When the simulated link carries line noise, the simulated board can record frames whose byte count does not match what the frame's second byte says it should be, or frames that do not start on a valid first byte. It should resynchronise cleanly on garbage and only record well-formed frames, and both ends should still pick up real frames, so noise tests can be trusted.

The frame length is set by the second byte. A value of 0xC0 or above means 3 bytes, plus one if bit 0x10 is set, plus the low nibble. Anything lower means a fixed 5 bytes. The first byte must be below 0x80. A frame's checksum is correct when its first byte plus the low seven bits of every later byte sum to zero mod 128. Under random input, the board's receiver probably loses its place: it may keep a partial frame across a bad start byte or take the length from the wrong byte. Either way, Received() ends up with frames of the wrong size. I would fix the resync in the receiver rather than filter entries after recording, so the recorded history stays honest about what was framed.

For the test, I feed two hundred thousand bytes from a fixed-seed LCG to both SimulatedBoard and SimulatedStation. Every frame the board records must then pass the framing rules above, and any frame flagged checksum_ok must really sum to zero mod 128. Both sides must record more than 100 frames, so the test cannot pass just by dropping everything.